The SAT mode now belongs to the session (read through `sessao().modoSat`) rather than a free global. These SatConfig tests still assign `g_modoSat` directly in their setup and in the cases that need an active SAT or a data-driven mode. They should set the mode the same way the production code now reads it. Otherwise they exercise a value the code under test may no longer look at.

Right now this test file writes `g_modoSat = 0` in its setup, `g_modoSat = 2` in the tests that search for the send directory and copy coupons, and `g_modoSat = modo` in the data-driven case after constructing `SatConfig`. Elsewhere the SAT library loader tests now compare `sessao().modoSat`, and the rest of the session is already changed through `alterarSessao` lambdas. A bare global assignment would leave the session's copy unchanged, so the dialog's branches on mode could silently go wrong. I'll replace each assignment with `modoSatDeTeste(...)`, a shared helper that the other test files are switching to at the same time. It probably comes from `support/sessaoteste.h` and wraps `alterarSessao`. I won't write a lambda inline at every site, because one helper keeps all test suites consistent and gives one place to change.

The ordering matters. In these tests the mode is set after `SatConfig j(nullptr)` is built but before its buttons are clicked. So the dialog probably reads the mode when the action runs, and I keep each call in the same place. I still need to check whether this file already includes the support header or gets it from another include. The existing cases should then pin down the behaviour: mode 0 versus 2 changes which dialog text and copy results appear.